The font alias list at settings/fontalias.txt, which users can edit, is read whole whatever its size, so an oversized or wrong file gets pulled into memory and parsed. A file over a sensible size limit should be refused. Alias parsing should also be testable without a file on disk.

Today loadAliases(path) reads "face=family" lines in CP932 from the alias file, skips # comments, and returns a bool. Reading and parsing happen together, and there is no bound on how much it reads. Other readers in the project are moving to a shared whole-file read that takes a byte cap. The document loader, for example, now goes through limits::readWholeFile with a document-size limit. That is probably the right tool here too, with its own limit for alias lists, so a file over that limit is not read at all and loadAliases returns false for it. I still need to check that the helper and a suitable constant exist in the limits header, or add one.

I want parsing as its own static function, parseAliases, that takes the bytes and returns the face/family pairs in file order as a QList of QPair. Then tests can feed bytes straight in, and loadAliases just reads, checks the size, parses and stores. Keeping file order matters when a user's lines follow the installed ones and the same face appears twice. Tests should check CP932 decoding, comment and blank-line handling, malformed lines without "=", the order of duplicates, and that a file just over the limit makes loadAliases fail while one at the limit still loads.